The LV2 host tool's render command gives no way to switch the host's bypass during a render. So there is no way to hear or check how a plug-in behaves when the host bypasses it and later brings it back mid-stream. Render should accept bypass switch points at given frames, repeatable, and the usage text should explain them. The VST3 and VST2 host tools should offer the same.

Today the usage text in kUsage lists render with --in, --out, --rate, --block, --seconds, --set, --state and --play, and nothing about bypass. I'm adding a repeatable --bypass-switch FRAME to the render synopsis and describing its meaning in the options block: bypass turns on at the first frame, off at the second, and so on, with frames given in rising order. The other two hosts get the same wording so the three tools stay consistent.

The option is a list of toggle points rather than explicit on/off pairs, which keeps the command line short and matches how a host flips its bypass. Edge cases are an odd count, which should leave bypass on through the end, frames that don't rise, which should probably be rejected, and a switch that falls inside a block, where the render loop probably has to split the block. The argument parsing and the render loop still need that work. A test should pin down the toggle order and the rejection of frames out of order.